The OpenAL counting test in SimReport checks only some of what the count function reports. After the sources and buffers are made, it looks at sources, buffers, contexts and devices but not at orphaned names or bad deletes. After the context and device go, it sums the four held counts and checks orphaned, but never bad deletes. A wrong orphaned or bad-delete count can therefore pass unnoticed. Every checkpoint should pin all six counts, and a failure should print the whole set so it is clear which count moved.

Today the test declares a local Held struct with six ints, fills it through the function pointer from vellomirAlCounts, and checks fields one at a time. The first checkpoint has four EXPECT_EQ lines and skips orphaned and badDeletes. The last one adds up sources, buffers, contexts and devices, expects zero, and checks orphaned against 4, but still skips badDeletes. So two of the six values go partly or wholly untested, and a summed check hides which of the four held counts went wrong.

I could add the missing field checks, but that makes each checkpoint longer. Giving Held an operator== and a PrintTo would work but adds code that exists only for the test. A std::vector<int> of six already has equality, and gtest prints vectors element by element. One EXPECT_EQ against {2, 2, 1, 1, 0, 0}, and later against {0, 0, 0, 0, 4, 0}, compares everything at once and shows all six values on failure. The cost is losing the field names, so I'll add a comment listing the order: sources, buffers, contexts, devices, orphaned names, bad deletes. That order must match the order of the out-parameters passed to counts, and the lambda fills h[0] through h[5] in that order. The file needs <vector> included.

The checkpoint after the failed calls, a second delete of the same source and a negative gen count, only needs to show that nothing new is held. There I'll keep a single check that held()[0] is 2 rather than expecting a full set. The error assertions around it stay as they are. The last full vector expects bad deletes at 0 after that repeated delete. If the count function turns out to record that delete as a bad delete, the test will say so. The expected value then needs a look against what vellomirAlCounts really counts, not a quiet change to make the test pass.